When the user file's checksum no longer matches, for example because someone edited a score by hand, typing a name on the New User screen that is already in the file should still be answered with the "usrexist" clip, and no file error should appear. A genuinely new name should still get the "UserFile Error: Corrupted ERF." message. In both cases the file must stay untouched, the login screen must stay open, and the previously logged-in user must stay current. An existing user should not be told about the file's damage when they only retype their own name.

The New User path on the login screen probably checks the whole user file, including its checksum, before it looks for the typed name. A changed byte inside a record would then block the name lookup, and an existing name would get the corruption message instead of "usrexist". The name itself can be found just by reading the records, so I want that lookup to happen first and the checksum check to apply only when a new record would be written. I don't want to repair or rewrite the checksum. The file must end up byte for byte as it was, and in-memory state must not move.

To test this, I add Ada with UserFileAdd, alter one byte in her record at offset 264 + 276, which the comment describes as a score, and write the file back. I set CurrentUser to a record named "Zed" to stand for whoever was logged in before. Then I try two names. "Bob" should end on the "welcome" clip and produce exactly one message with the corruption text. "ada", in lower case, should end on "usrexist" with no message at all, which also pins that the match ignores case.

After each attempt the test checks that the login form is still visible and that recordName(CurrentUser) is still "Zed". At the end it checks that the file's bytes equal the tampered copy. This guards against the lookup saving or fixing anything on the way. I stop the narrator between rows so that lastClip reflects only the current attempt.